The shaded plot panel only shows the field as a picture. To read how one node's temperature changes over a transient run, or how the temperature varies along a row or column, a user has to hover node by node. The panel should offer charts: a node's temperature over every stored level, and a row or column profile of the field on display, with the exact steady profile where one exists. Each chart should save as SVG and as CSV.

Today the panel draws the plate, reports values through hover probing, and handles frames and the colour range. Set_Plate reads the grid size and the side conditions, then lets the problem go. Nothing in the panel keeps the problem, so an exact steady solution could not be computed later along a row or column. I will keep a shared copy of the Problem_Definition in Set_Plate. That copy stays valid after the caller's problem object goes away, and a profile chart can then ask for the exact steady profile whenever it opens.

I am adding public methods Show_Node_History(i, j), Show_Row_Profile(j) and Show_Column_Profile(i), plus a Probe_Window() accessor so tests can reach the chart. A right click on the plate will offer the same choices through contextMenuEvent. I will keep one Probe_Chart_Window pointer and create it when first needed. Reusing one window keeps probing from filling the screen with extra windows. The chart code lives in its own class, away from an already large panel. The panel header only forward-declares that class. A node history only makes sense for a transient store, and an exact profile only where the steady plate has one, so both cases need guards. Node indices also need care, since the test uses (2, 3) on a 3 x 3 run.

The test should fill a run's history with distinct values per level and open node (2, 3). It should then check that the chart has one point per level, with time equal to the step times the level index. It should save the chart as SVG, with the title present as text, and save the points as CSV. The CSV must have the expected header and first rows, and the ".csv" extension must be added when the user gives none.